Starting a worker pool with a very large worker count can fail to allocate the per-worker job queues. Today that std::bad_alloc escapes Registry::start. Instead, start should report a readable error naming the worker count and fail cleanly, so callers can react.

Registry::start builds the registry with std::make_shared<Registry>(workers). The constructor allocates a job queue for each worker, so an absurd or merely large count can throw std::bad_alloc. Nothing catches it. The function already has an error out-parameter and presumably returns nullptr on failure, so the exception skips the path callers are written for. The fix is to wrap only the make_shared in a try, catch std::bad_alloc, set *error to a message saying the job queues of that many workers cannot be allocated, and return nullptr. That needs the <new> include. I catch only bad_alloc rather than every exception, because other exceptions would be real bugs that should still surface.

The thread-start loop that follows stays as it is. Threads that fail to start there are a separate path, which the new thread-start limit test seam seems meant to exercise. A test should request a worker count large enough that the allocation fails. It should check that start returns nullptr and that the error text includes the count. The shrunken initial deque capacity probably makes normal pools cheaper, so that test is the only one that hits the failure.